The spacing before trailing comments in this header is inconsistent with the project's usual formatting: the comments on the drift constants are padded with extra spaces, and the closing namespace comment uses a different gap. Normalize the whitespace so the file matches the expected style and stops producing formatting noise.

The header defines kDriftSteps and kDriftFrames with trailing comments explaining their ranges: steps may start from frames 0 through 9999, and the cumulative drift covers frames 0 through 10000. The closing brace of namespace glidex also carries a trailing comment. Right now the constant comments sit farther out than needed. The namespace comment is separated by two spaces, which doesn't match the spacing I want to settle on. It is purely cosmetic, but it makes the file disagree with whatever spacing convention or formatter the project probably uses, and that causes churn.

I'm only changing whitespace. I'll pull the two constant comments in so they still line up with each other, and give the namespace comment the same three-space gap. The values 10000 and 10001, the comment wording, and all the declarations, such as NormIntensityAt and NormIntensityBy, stay as they are. Nothing else has to follow from this. Because behaviour doesn't change, there's no test to add beyond the build still compiling. Other headers may need the same treatment, but that needs a look.